The MenuWindow header exposes more than it should. openLesson and the App reference app_ sit in the protected section for no reason, and the stored MenuLayout is called buttons_, which misreads as a set of buttons. The class's internals should be private and plainly named, with no change in behaviour.

MenuWindow keeps openLesson(int) and App& app_ as protected members. Everything else it holds is private, including the controls, the openers, the registry and the MenuLayout copy. The layout copy is named buttons_, yet it holds captions, widths, the startOnFirstLesson flag, groupsBeside and descriptions, not buttons. Code like buttons_.lessonWidth reads badly. Nothing seems to need the protected access. openLesson is reached only from the lesson buttons' onPressed lambdas inside createLessons. Whether any subclass or test relies on app_ or openLesson still needs a check before I make them private.

I'll move openLesson and app_ into the private section. I'll rename buttons_ to layout_, declared as const MenuLayout, and place it right after app_, following the constructor's initializer order. Every use in the .cpp changes with the rename: createLessons, createPractice and createSettings, plus the initializer list. No behaviour changes, so a test only needs to confirm the menu still builds and a lesson button still opens its group.